Saving a table is slow: every pending row is written as its own autocommitted statement, so each row costs a disk sync or a round trip, and large tables take far too long to save. Saves should be much faster while behaving exactly as they do now from the caller's view. A row the database refuses must keep its state and be logged. Every other row must still be written and marked. No row may be written twice or lost, and a caller that already holds a transaction must stay in control of committing it.

Today `SaveRows` walks the table's row list. For each row it builds the statement for its state and runs it with `ExecuteUpdate`. On success it marks the row stored, or unlinks and frees it through `DeleteRowObject` for a delete. On refusal it logs the error and the query text. Each statement runs in autocommit, and that per-row commit is where the time goes. The semantics are right, though. A refused row stays pending, and the next save picks it up.

So I want to group statements into transactions without changing what a refusal means. The key rule is that a row's state may change only after its statement is committed. If I marked rows as each statement succeeded, a later rollback would leave rows marked stored that were never written. I keep each row, its statement kind and its SQL text in a batch until commit. On a refusal I roll back and then write that batch's rows one by one, each statement on its own as today. That needs the kept texts, so a statement is generated only once even when it runs twice. A single transaction for the whole table would make one refusal replay every row and hold every text in memory. So I cap a transaction at `kTransactionRows` rows, which bounds both costs. Savepoints per row might be another route, but it would probably depend on the provider, and the rollback-and-replay path only costs anything when a statement is refused.

The failure paths need care. If the rollback itself fails, I cannot know whether the connection still holds the statements. Rather than mark rows that may be lost, I drop the batch and stop the rest of the save, leaving those rows pending for the next save. If a commit fails, the provider already rolls the transaction back, so I replay the batch alone. If `BeginTransaction` fails, I fall back to plain per-row writes for the rest of the save. If `InOwnTransaction` says the caller already has a transaction open, I never begin or commit one. The statements belong to the caller's transaction, so I write them as before.

Deletes are subtle. Marking a delete frees the row and unlinks it, and that can now happen at commit time, in the middle of the walk. So I must take `next` before handing the row over, exactly as the current loop does. Memory is the other risk. If appending to the batch threw halfway, it would leave a statement executed but untracked. So I reserve the vector once, up to the smaller of the cap and `rowCount`. `SaveTable` catches `std::bad_alloc`, rolls back if `handle->inTransaction` is set so uncommitted rows stay pending, and logs the allocation failure. The saver's destructor frees any texts still held.

A connection may be shared by threads through the pool. Another thread's statement must wait for the open transaction to end, or a rollback would take back that thread's row too. The pool and provider side needs checking for that, and it deserves its own test.

Tests should pin this down. One refused insert sits among an update, a delete and accepted inserts, tried with a duplicate key, a duplicate unique value and a missing NOT NULL value. Every other row must be written, the deleted row gone from memory, and the refused row still `ROW_STATE_NEW`. There should be exactly one error log and one logged query. Each insert must be generated only once. A second test uses more rows than one transaction holds, with a refusal in the later transaction. The first transaction's rows must stay committed, and only the later transaction's rows are replayed.